When a form is shown for the first time, its first frame waits until every child control has a window of its own. That makes the form slow to appear, or leaves it looking unfinished while the buttons' windows are still being made. Forms whose controls can be drawn from their own state alone, such as buttons, should show a complete first frame straight away. The controls should then work normally, with keyboard focus and accessibility, once the frame is on screen.

Today, when the outermost layout scope ends, or when SetVisible shows the form, CreateHeldBackHandles runs before the first UpdateWindow. So every windowed child is made before anything is on screen. The windowless controls are already painted by the parent through PaintControls. A button's face, though, comes only from its own state and needs no window. I'll add a virtual PaintsWithoutWindow on WinControl, false by default and overridden to true in the button. I'll also add CanDrawUnmadeChildren, which holds only when every child still without a window paints without one, has no windowed children itself, and at least one such child is waiting. While drawsUnmadeChildren_ is set, PaintTo draws those children's faces after PaintControls by calling each child's WndProc with WM_PAINT and the parent's DC, clipped and offset to each child's bounds. I'll fold the clip and offset into one helper shared with PaintControls.

There are edge cases. A child's paint might draw the parent under itself, so PaintUnmadeChildren clears the flag while it runs and restores it afterwards, to avoid recursion. On the form side, the windows are made after UpdateWindow and then validated so they don't repaint, but only if the paint actually happened. Focus stays on the form until the control's window exists, and is then handed over. The accessibility test has to Show the form first, because the buttons now have no windows before that. It should assert that each button's accessible object exists.